When pen pressure rises along a stroke, some freshly drawn ink never shows up on the panel. The segment between two reports is drawn using the newer report's stroke width around both endpoints. The area sent to the display only covers the new point's rectangle and the previous segment's rectangle, and that earlier rectangle was sized for the earlier, narrower width. Pixels widened around the previous point can therefore fall outside what gets refreshed. Every pixel a report changes should lie inside the update region the draw thread sends, whatever the pressure change, direction or pen type.

Right now process_input works out h from HalfStrokeWidth(draw) for the current report. It builds the point's rectangle r around the screen point p at that half width and clips it to the screen size. For a continuing stroke, the update region u starts from g_last_segment, the rectangle stored for the previous report at that report's own width. Then r is ORed in. The segment is then drawn on the canvas from g_last_point to b with the current width. Suppose the previous report had lower pressure. Its stored rectangle is narrower than the ink the new segment lays down around that start point, so those extra pixels are changed in the framebuffer but lie outside u. The draw thread never pushes them.

The fix is to also OR in a rectangle around the previous screen point, sized with the current h. To do this I first turn the rectangle construction into a small lambda, point_rect, taking a cursor_t and capturing sw, sh and h, so both points are clipped the same way. I need the previous point in screen coordinates, but g_last_point holds b, which is not the same as p. So I add a g_last_screen_point global, set it to p next to g_last_point = b, and clear it in reset_pen_state. Another option is to store a widened g_last_segment, but the width the next segment will use is not known in advance. Recomputing at draw time is simpler. Keeping g_last_segment in the union still covers the case where pressure drops, because the old, wider rectangle remains included.

Edge cases: points near the screen edge go through the same clipping, so the extra rectangle cannot extend off screen. The falling-pressure row is there to confirm the rectangle stays correct when the current width is the smaller one. The first point of a stroke skips this path, which is what we want.

The test should fill the pixel buffer white and reset the pen state. It draws one point, clears update_region the way the draw thread does, snapshots the pixels, and draws a second point at a different pressure. It then counts changed pixels outside the reported region and expects at least one change and none outside. It runs over rising and falling pressure, all four axis directions plus diagonals, and both PEN_TYPE_LINEAR and PEN_TYPE_CUBIC, with max_stroke_width set to 11. It needs kW and kH from the fixture namespace.